On a touchscreen, fingers can only tap, swipe and hold. Dragging a slider's knob on the options screen does nothing, so a touch player cannot set a value by sliding along a track the way a mouse user can. A finger also has to stay put for a tap to count: if it lands on a button, moves a little and lifts on that same button, the press is lost, although the mouse would register it. Fingers should drag knobs along their tracks for as long as they are held and release them where they lift. A finger that lifts on the button it landed on should press that button, however long it took.

Today Down takes only a bool on_button, and the recogniser keeps it as m_onButton. A lone finger always sends a Point on landing. Finish then picks the result by how long the finger was down and how far it moved: a tap, a long press as a right click, or a quick vertical swipe as a wheel step. There is no way to hold the left button down, so a slider, which needs a press, some moves and a release, cannot be worked at all. A finger that moved counts as no tap, so even a small slip on a button loses the click. The single bool also throws away the button's bounds, and those are what I need to tell whether the finger lifted on the button it landed on.

So I'm replacing the bool with a TouchLanding. It carries a kind (stage, button or held) and, for a button, its rectangle with a Contains test. The engine builds it in LandingAt. It asks the screen whether the point follows a held press, which means a slider track, and otherwise checks the pad targets. I could have added a second bool for sliders, but the rectangle is needed anyway and the three kinds exclude each other. HoldReached now tests for a Stage landing instead of !m_onButton. That way a finger held on a button or on a slider never starts a skip.

A held landing starts a press. Down sends LeftPress in place of Point and sets m_pressing. While that is set, later fingers are ignored, because a knob follows one finger. Lifting sends LeftRelease at the finger's last position and returns before any tap, long-press or swipe test. If that return were missing, a drag held past the skip time would also fire the long-press right click. Cancel must release too. Otherwise a cancelled touch leaves the engine holding the mouse button. It sends LeftRelease at the first finger's position if that finger is still found, and falls back to m_firstX and m_firstY if it is not. For a button, Finish emits LeftClick when the lift point is inside the landing rectangle. That check comes after the swipe branch, which now returns, so a swipe starting on a button stays a wheel step and does not also click.

On the engine side, delivery turns LeftPress into MouseMove then MouseDown, and LeftRelease into MouseMove then MouseUp. I'm splitting delivery into DeliverTouchActs and taking the acts into a local vector first, since a click can open a nested loop. I'm also setting the pointer-away flag once the touch is idle after a finger lifts.

Tests should cover these cases:
- A finger that moves on its button and lifts there clicks.
- A click still comes after a long hold, as long as the finger moved on its button first and lifted inside it.
- Lifting off the button gives nothing.
- A swipe from a button stays a swipe.
- A slider landing never reaches the skip.
- On the options screen, a finger drags the knob, it tracks the finger past the long-press time, and no right click leaves the screen.